When I pick a lot of VOB files at once in the main window's "Add VOB files" chooser, the selection can run past the chooser's name buffer of about a thousand characters. What happens then is not tested, and the user is probably not told why nothing useful happened. When the selection overflows, I want the program to say "Too many files were selected at once.\nPlease select fewer files and try again." and add nothing, leaving the list's rows as they were. A selection that fits should still be added whole. Large batches of VOBs are common, so failing silently here is confusing.

Today the test main dialog overrides ChooseFiles and always answers from its scripted `choices`, so the program's real chooser path in BurnerMainDialog::ChooseFiles never runs in a test. The buffer limit only shows up through the system dialog, so the test has to go through that dialog. The test subclass gets a `systemChooser` switch that calls straight through to the base ChooseFiles. That is simpler than a second scripted pretend-overflow, which would not prove that the real buffer limit is what gets hit. How the base handles an overflowing return still needs a look. The answer I want is the box with that exact text and no rows added, not a silent cancel and not a partial list.

Driving the system dialog means answering it from inside its modal loop. With guitest::RunLater I wait for a top window titled "Add VOB files", then type into its name field and post IDOK. I set both edt1 and cmb13 because which control holds the name depends on the dialog style. First I type the folder path. Then I pump until CDM_GETFOLDERPATH reports that folder, compared without regard to case, and only then type the quoted file names. If the dialog already opens in the folder, that step is skipped. An `answered` flag, checked after AddFiles returns, catches a dialog that never appeared or never reached the folder. guitest::CancelPending clears the pending callback so one that never ran cannot leak into the next case.

For the data I make a "chooser" folder under the current folder holding 40 small files. Each has a deliberately long name, so 40 quoted names clearly exceed a buffer of about a thousand characters and 3 clearly do not. Both cases run against one opened dialog, Open(2). Each case records the row count first. That way the overflow case shows the list keeping its rows rather than just being empty. A CMessageBoxScript inside each iteration captures the last box text, which must be empty when the files fit.

The test should pin down three things. Rows grow by exactly 3 in the fitting case, and the last row's first cell contains the last chosen name, so the whole selection landed. Rows grow by 0 in the overflow case. The box text matches per case. The file needs windows.h and dlgs.h for edt1, cmb13 and the CDM message. I use a 20-second timeout for both the window wait and the folder pump, because the system dialog can be slow to appear.